When the command-line tool reads a file it could only partly understand, it says nothing. Convert and render quietly produce output that is missing pieces, and info does not mention it either. Users should get a warning on the error stream for convert and render, and a note in the info listing. Convert and render should also accept "-" as the output to write to standard output, so they work in pipelines.

Today Convert loads the input with LoadAnyFile and goes straight to SaveDocumentFile, and Info prints element counts only. Whatever the loader records in document.ReadNotes is never shown, so a lossy read looks like a clean one. The GUI side is starting to report these notes through ReadNotesText, and I want the CLI to use the same text so the wording matches. I'll add a small helper next to Report that writes the notes text with the "velto-cli: " prefix to cli.Err only when it is non-empty, call it in Convert and in Render after loading, and have Info print the notes to cli.Out, since there they are part of the requested listing.

For "-", I'll map the argument to /dev/stdout in one helper and use it in both Convert and Render. Render's error message should still name the path the user typed. In Convert I'm also passing false as SaveDocumentFile's last argument instead of true. I still need to check what that flag controls, since it probably assumes a regular file it can work around, and /dev/stdout is not one. Tests should check that a damaged input gives a warning on stderr but still exits CliOk, that a clean input prints nothing extra, and that "-" sends the bytes to stdout.